When the program starts, the keyboard focus sits on nothing, so a keyboard user must press Tab before any key does anything. The same happens when "Sair" is clicked while the focus is in a child window: the child is freed and the focus again lands on nothing. The keys typed next are lost, and the user cannot see where they are.

The focus should never be on nothing, and it should always be visible. At start it should be on the side bar's first group. When a child window goes away, the focus should return to the side-bar button that opened it.

Right now the main window takes back whatever focus the toolkit hands on by itself, such as a window's first control on activation or the next control when the focused one is hidden. The goal is that the side bar and the help button hold the focus only where the user put it. A consequence is that the program starts with no widget focused. The test `SairComOFocoNaFilhaNaoPassaOFocoAUmBotao` pins this down: Space and Return typed at the start press nothing and leave `RzGroup4` closed. After "Sair" frees a child, the focus also ends on no button. That protects against a stray key pressing "Sair" or a side-bar button. But it leaves a keyboard user with no visible focus and a dead first key, which is worse than the danger it avoids.

I want one rule instead of a blacklist: there is always a place where the focus belongs, and I put it there, shown. If a child window is active, that place is inside the child. Otherwise it is on the side bar. For the side bar, the place is the control the child was opened from, falling back to the first group's caption when the mouse opened it. `FechaFilhaAtiva` already sends the focus back to the originating control after Ctrl+F4. I mean to generalise that, so minimising, closing and freeing a child all go through the same path. Then the comment on `FechaFilhaAtiva` no longer needs its special note.

I could just let the toolkit's own choice stand. However, that choice can be "Sair" or an arbitrary next control, and a key pressed there does something the user never aimed at. Routing every handover to the origin button avoids that. "Sair" must still never take the focus. To know the origin after the child is gone, each child has to record its originating control and its last focused widget while it lives. So I will move `SubJanela` out of the main window's file into its own header, which lets it be looked up from any focused widget and told where the focus went. The main window then remembers the side bar's place once the last child has left.

There are several edge cases. When a child is minimised or closed with the keyboard in it, but another child is still open, the focus goes to that other child, not to the side bar. When the child was opened by mouse, there is no origin, so the first group gets the focus. The focus must also be visibly shown, not just set. A focus reason that does not draw the indicator would recreate the invisible-focus problem, so the placement has to use a keyboard-style reason. At start, `FormShow` closes the groups, and only after that should it place the focus. Otherwise the caption being focused could shift.

Every test that opens windows by keyboard starts with Tab today, save the Shift+Tab case. Since the focus now starts on the first group's caption, that leading Tab has to go from the case table in `SoOTecladoAbreAsJanelasDaBarraLateral` and from the held-Enter, tree, close-returns-focus and menu tests. It also has to go from the shared key sequences in the keyboard suite. The Shift+Tab case should still reach the help button and then the last caption, so I'll check that it holds unchanged.

I will rename the "Sair" test and have it assert the new behaviour. At start, the focus is exactly on `RzGroup4`'s caption and visibly shown, and the first Space opens that group. After "Sair" frees the generation window, the focus is on the `AcGerar` button and shown, and one Space opens exactly one generation window again. The test should also confirm that the main window stays visible and that no modal or dialog appeared.